The program tests for the Ovanta editor each poll for windows and saved files in their own way. There are hand-written sleep loops with different counts. There are two copies of the "save until the file reads right" helper, and the workspace tests keep their own copy of the child-window lookup that takes a retry count. These should become one shared set of waiting helpers in the common fixture, with timeouts given in milliseconds, so the tests are simpler and behave the same way.

Today the fixture's `Child` polls the MDI client's children up to 400 times with a 50 ms sleep between tries. The workspace test keeps its own `Child`, which takes a retry count, and one test subclass has a `SaveUntil` helper that is repeated nearly word for word in another subclass's key-press helper. The other waits (active child, active title, child count, splitter pane, preview window) are all handwritten `GetTickCount` or counter loops. I will rewrite the fixture's `Child` on top of `WaitUntil`, which some of the replacement waits also use, and give it a `timeoutMs` parameter that defaults to 20000 so that existing callers keep a similar wait. The workspace copy then goes away. Its callers convert from tries to milliseconds: 40 tries becomes 2000 ms, and the old single try becomes 0, which should mean a single check. I still need to confirm that `WaitUntil` evaluates the predicate at least once when the timeout is 0.

`SaveUntil` moves into the fixture as a const member, because it uses `Work` and `read_file`. The fixture source therefore has to include the shell's resource header to get `ID_FILE_SAVE_CMD`. The key helper can then return `SaveUntil(...) == expected`. Inside the `Child` lambda I store the match in `found` and return true so the outer helper can hand the window back. When the window never appears, the function returns null. The existing tests should continue to pass, including the zero-timeout case where `b.c` is already open, and that case is the one to check most carefully.